The Ethernet settings window decides whether a controller's IP address is valid by one rule, while the code that later sends TCP requests to that controller parses stored addresses by its own rule. The window can therefore save an address that requests then refuse, or read differently. The window should accept only addresses every request can use.

Today `EthSetting::Check` runs all three fields, IP, mask and gateway, through `ParseAddress`. `SettingApply` resolves the current controller address through the local `HostAddress` helper, which trims the text, uses `inet_aton` and refuses the broadcast value. Other senders also disagree. One target builder uses `inet_pton`. The image sender accepts what `inet_aton` accepts. So a single stored text can pass one check and fail another. I am moving host parsing into one shared `ParseHostAddress`, alongside `ParseDottedAddress` for masks and gateways, and every caller will go through those two.

In this file only the IP field changes, to `ParseHostField`, the sentinel-returning wrapper around the host rule, so that the window stores only what a request can use. The mask and gateway keep `ParseAddress`. A mask of 255.255.255.255 is still refused there, because its value equals `kInvalidAddress`. `SettingApply` switches to `ParseHostAddress`, since `HostAddress` is going away. Tests should check that any IP text the window accepts is also accepted by `ParseHostAddress` and gives the same value. They should also cover the broadcast address and texts with surrounding spaces.